Several test files each carry their own copy of a "wait until a condition holds" helper. Some pump the message loop and some sleep, and they differ in timeouts and poll intervals. This duplication is easy to let drift. The tests should share one helper for this, so behaviour stays consistent and new tests don't copy it again.

This test file defines its own pumpUntil in the anonymous namespace. It runs the JUCE message loop in 5 ms slices until the condition holds or 2000 ms pass, then returns the final condition() result. Nearly identical copies exist in the thread tests. The main-window tests have a waitUntil that pumps in 10 ms steps, and the application-start tests have a waitFor that sleeps 50 ms. Every copy is a slightly different variant of the same loop.

I'm moving this into the shared platform/testing/TestSupport.h under the tvtest namespace, as pumpUntil and waitUntil. Both take an optional timeout and step. I'm not keeping the per-file templates. Here a using-declaration for tvtest::pumpUntil keeps the call sites untouched. That means the shared default has to stay 2000 ms with a 5 ms step, or these tests quietly change timing. Call sites that used 10000/10 or 20000/50 should pass those values explicitly. The shared helper still needs one test checking that a false condition returns false after the timeout and a true one returns at once.